Each effect's table row hard-codes its palette resource ID as a bare number and points at a generic shared button row, even though button IDs differ per palette (Reflections already needed its own). Rows should instead take the palette and its button IDs from the resource definitions, so the two cannot drift apart.

Today kGenerationEffect carries 17116 as a literal palette resource number and kSharedButtonRow for its buttons. Every sibling effect does the same with its own number. Reflections alone declared a local kReflectionsButtons with 10 through 14. That exception shows the button IDs really belong to each palette. If a palette is renumbered, the effect row silently goes stale. I want the row to name the resource itself, res::kGenerationPalette, and to get its buttons through VX_EFFECT_BUTTONS(GenerationPalette), which should expand from the same palette name.

Doing this one effect at a time would leave the table mixed. So I'm converting Generation together with Border's siblings: Circle, Cutout, Emboss, Explosion, Frame, Galaxy, Neon, Reflections, Shadow, Tiling and Trail. I'm dropping Reflections' local struct. The res constants and the macro have to exist and resolve to the old values wherever those were correct. A test should check that each row's palette ID and button IDs match the resource header. I also still need to look at what else reads kSharedButtonRow and the hand-written name list in EffectNames().